The threshold box on the rebar-edit page (txtしきい値) is handled differently by different commands. Some show 92.5 % as 92 while the checks use 92.5 %. Some refuse an out-of-range percentage and others don't. A row's 反映 and 戻す ignore the box completely, and an entry below 1 % silently means no threshold. Every command should show, refuse and take the threshold by one rule.

At present the rebar-edit page fills an empty threshold box by rounding SikiiTi·100 to an int. A 92.5 % ratio therefore shows as 93, and taking the box again raises the threshold and marks the data changed. takeSikiiTi refuses by comparing the typed value against the value SikiiTiFromText keeps, through RefusedAsTyped. The input binding probably has its own local formatter, which another file drops from a local spot. CmdHanei_Click and CmdModosu_Click never take the box at all. I'll declare two shared helpers in this header. ThresholdText gives the percentage as a general number. ThresholdRefusal refuses a percentage outside the range, judging percent/100 as a data file would hold it, against d.SikiiTi's bounds. That way a save, しきい値を反映, a check point's button, 反映 and 戻す all go through one rule.

After taking the ratio, the box should show what is actually judged: 100 for an entry below 1 %. It should only be rewritten when the number differs, so "95.0" stays as typed. The label should state the below-1 % rule. Tests should cover that 92.5 round-trips, that -0.001 and 150 are refused with nothing taken, that 0.5 becomes 100 in the box, and that 反映 and 戻す stop when the box is refused.